The window manager's drawing-suspended flag is read from the cursor refresh thread while the main thread writes it. That is a data race: the read is undefined behaviour and race detectors flag it. The flag should be readable from that thread without a race and without changing what it means.

TWindowManager keeps drawingSuspended_ as a plain bool next to the other state flags. The UI thread probably sets it when drawing is paused. The cursor refresh thread reads it to decide whether to touch the screen. With no synchronisation, that read racing the write is undefined behaviour. In practice the compiler can hoist or cache the load, so the cursor thread may never see the flag change. I want to make this one flag std::atomic<bool> and add a comment saying the cursor thread reads it. Putting a mutex around every access would be heavier than a single boolean needs, and nothing else here suggests the flag must change together with other state. The sibling flags such as inputBlocked_ and redrawNeeded_ stay plain because, as far as I know, only the main thread uses them; I should check that.

Plain loads and stores of std::atomic<bool> use sequentially consistent ordering by default, which is fine here. I still need to look at every use of drawingSuspended_. Anything that copies the member or takes its address as a bool* will stop compiling. The same goes for a default copy of TWindowManager, if one exists. A test should toggle the flag from one thread while another reads it repeatedly, and should run clean under ThreadSanitizer.